When the list pane first opens, nothing says how tall it must be. It can open too short, so the search-conditions form gets a scroll bar or the report list shows no rows. The main frame needs a known height that shows the whole form and a useful part of the list.

Today the constructor sizes the splitter with the contents' sizeHint height plus a hard-coded 4. That 4 guesses at the scroll host's frame and may not match the style. Nothing tells the frame how tall the whole pane must be. I want FormHeight to give the form's height as the hint plus twice m_host's frameWidth, and the splitter's first size should use it. ShowingHeight adds to that the splitter handle and a list height. The list height is twice the view's frame, the header's hint, two rows, and a horizontal scroll bar's extent, because the columns are probably wider than a small pane.

A row's height comes from sizeHintForRow(0) when the model has rows. With no rows, or a non-positive hint, I fall back to the larger of the font height and the icon height, plus twice the focus-frame margin. The calling code in the main frame still needs a look. A test should check that ShowingHeight is more than FormHeight for an empty list and for a filled one, and that the form then shows without a scroll bar.